The round-trip checks (print a model, read it back, print again, expect the same output) live only in the printer tests. The text and XML parser tests never run them. Every model those parser tests read should also print back identically in both formats, so printer/parser mismatches get caught broadly.

Right now ExpectTextRoundTrip and ExpectXMLRoundTrip sit in the anonymous namespace of the printer test file. Each one prints the model, reads the result with a fresh Reader, asserts there are no errors, and compares a second print against the first. Because they are file-local, the parser tests can't call them. I'm moving both into the shared test header next to PrintText and PrintXML as inline functions, which means that header needs the gtest include. Then I delete the local copies here so they don't clash with the shared ones. The printer tests keep calling them by the same names, and with the `using namespace modeltest` the parser tests use, the names should still resolve. That part probably still needs a check.

The parser helpers Read and ReadXML will run both round trips after a read with no errors. I'm skipping inputs of 100000 characters or more so that stress-sized inputs don't blow up test time. One edge case is that a table given by its points has no textual form. For that, ReadXML takes a textToo flag, and the CurvesAndTables empirical-distribution case passes false.